Two windows misbehave when a save is refused because the record changed while the window was open. If lot A's save waits on a full disk while Bella's birth sheet is open, and another window later completes that save, the sheet's save must be refused with the "changed" message and nothing written. The sheet must then reload, stay on screen and active, and record the litter once filled again. The health reminder window, reloaded after such a refusal, forgets which animal the farmer picked. It should keep her, shown as she now stands.

The reminder window, SaisieRappel, tracks the picked animal badly. Form_Load clears animaux_ and resets listesRemplies_. Form_Activate restores the three boxes only when listesRemplies_ was already true, reading the picked item's number from RoleNumero just before the lists are rebuilt. After a refused save, the window loads again and listesRemplies_ is false, so nothing is restored and the animal box comes back empty. The farmer picked Bella, yet the reloaded window no longer knows her. If her identification was corrected meanwhile, the window cannot show her under her new number either.

My plan is to keep the picked animal in a member, choisie_, that survives a reload. Form_Load resets it only when the window is not loading again after a refusal. Form_Activate then finds her item by her internal number. On a reload it picks that item and refreshes choisie_ from the freshly read animaux_, so she appears as she now stands. On an ordinary reactivation, her item is picked only if its text still matches what the box showed. Otherwise the box keeps the typed text, and a save for her sees what changed. Clearing animaux_ has to move into ChargeListesRappel, because Form_Load no longer owns that map. nomRappel gains overloads so that an AnimalMontre can be named the way the box names her. I prefer this to re-selecting by text: several animals can carry one number, so text alone cannot tell Bella from NOUVELLE.

That is also the hard edge case. Suppose Bella is renumbered to FR12345_2009_00098 and NOUVELLE is then created under that same number. The reloaded window shows Bella's item, holding item data 1, under the new number. A reminder written under that number would be read as NOUVELLE's. Saving again must therefore be refused with "Ce numéro appartient maintenant à un autre animal : rien n'a été enregistré.", with the window left open and the agenda unchanged. Picking NOUVELLE, whose item data is 2, and saving then writes the reminder under the new number with the "Sanitaire" domain.

For the birth sheet, the reload path probably already exists for other refusals. What needs pinning down is the refusal that follows a completion. While LimiteTaille holds the disk to three lot records, lot A's save is left pending with the journal present, and the sheet is opened and filled. Once the disk frees, the lot card's next save completes lot A's and is itself refused. The sheet's save must then raise exactly one box, MessageModifie, and leave the files byte-for-byte as they were. After that it must reload, with the typed field gone, and be visible and active. Filled again with 6, 5 and 16.5, it saves with no further box, closes, moves CourIdentites to "2\r\n" and writes identity record 2.

Other test helpers change alongside these tests. The reminder helper becomes rappelDe(fenetre) so the Sanitaire_Agenda window can be exercised too. The farm fixtures gain corrigeSurLaCarte and supprimeDuRegistre. The table of stale-read cases gains a birth-sheet case where the lot save is completed by opening Mouvements.

The tests should assert the exact box count, message, buttons and title, plus unchanged file contents after each refusal. They should wait for the reloaded window to be loaded, visible and active. For the reminder window they must also check the picked item's data, since the text cannot distinguish Bella from NOUVELLE. Finally, they should check the written agenda record's domain, number and note by their offsets.